Parameter names beside a module's marks are probably left out when their text comes out exactly seven pixels tall on the picture, as when 14-high text is shown at half size. Names that tall should still be written, so modules at that zoom stay readable.

When a module draws its marks, it writes parameter names only if the text is large enough on the picture. That size is measured through the canvas's TextExtent and then ToPicture. My guess is that the check compares the height strictly, so text that lands exactly on the limit counts as too small and only the module's own name is written. The intended rule is "at least seven pixels", so the comparison should include the limit. I am not lowering the limit, because that would also start writing names that really are too small.

The test needs a recording canvas whose text is 6 wide per character and 14 high, with ToPicture halving both coordinates. Halving 14 gives exactly 7, so rounding plays no part. On that canvas I draw one module "M" with a single input "a" and expect two text calls: the module name and the input name. I should still check that the existing tests for names standing beside their marks keep their current counts.